The edit and rich-edit controls each keep their own private copy of the code that converts line breaks between our text (CR LF, CR or LF) and Qt's (LF, plus U+2029 in selections). A browser-side text widget needs the same conversion. The rule should live in one place so every widget agrees on it.

Today EditControl and RichEditControl each have anonymous-namespace helpers. ToNativeLines turns CR LF and lone CR into LF before text is handed to QPlainTextEdit. ToCrLf maps U+2029 to LF and then LF to CR LF on the way back. The two copies have the same logic and differ only in whether the QString is taken by value or by const reference. Platform/browser code probably needs this too, and a third copy would be worse. The conversion belongs next to ToQString and FromQString in the Qt conversion header. I'll add inline ToQtLines and FromQtLines there and take the string by value in the reverse direction, since it gets modified anyway. I also need to widen the header comment, because platform/browser sources will now include it.

The order of replacements matters. CR LF must become LF before a lone CR does, or one break would turn into two. U+2029 must become LF before LF expands to CR LF. Both controls then call the shared helpers. A test should pin mixed input such as "a\r\nb\rc\nd" going to LF only. It should also pin that a selection containing U+2029 comes back as CR LF and that an existing CR LF is not doubled.